When a copy goes to a target name that does not exist yet, it is written under a temporary name in the destination folder and then renamed. On disks this is several times slower than necessary. A crash also leaves a stray temporary file behind. A new copy should appear under its name only once it is complete, and a failed copy should leave nothing. If another process creates the target during the copy, the copy should still replace it whole.

Right now TTempFile::create picks a free temporary name in the folder, opening it with O_CREAT|O_EXCL. commit closes the fd and renames that name over the target. For a target that does not exist yet, I want to open the folder with O_TMPFILE and write an unnamed file. At commit I give it the target name through a new sys::linkOpenFile. That goes through /proc/self/fd with linkat, and falls back to AT_EMPTY_PATH when /proc is missing. It fails with EEXIST if the name is taken. I keep the named path for targets that already exist, because link cannot replace a file and rename can. I also keep it for file systems that refuse O_TMPFILE. create therefore takes the target rather than the folder. If the target shows up between create and commit, I link the unnamed file under a temporary name and rename it over the target. linkOpenFile needs a new Op::Link so faults can be injected.

The test should check three things. First, a failing write or copy range leaves the destination folder empty. Second, a failing link does the same. Third, when the link hook creates the target first, the copy still succeeds with full contents and no leftover temp name.